TRecordView and TDBLookupGrid each carry their own copy of the machinery for saving their layout to the registry: an enabled flag, an optional injected registry store with a lazily created fallback, a nesting depth for layout updates, a restoring guard, the form-state key, and the "may I save now" test. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both controls should keep their current public behaviour while sharing one implementation, so that future controls that save layouts get the same rules for free.

Today TRecordView holds m_saveLayout, m_registry, m_ownRegistry, m_layoutDepth and m_restoring, plus private registry() and layoutSavable() helpers. registry() returns the injected store or lazily makes its own. layoutSavable() requires depth zero, not restoring, saving enabled, and an active dataset. layoutKey() builds a FormStateKey from the top-level window, or null when the control is its own window. The grid repeats the same members and helpers, and it also bumps the depth around a model reset.

I mean to pull this into a LayoutKeeper member that is built with a reference to its owning widget, so it can work out the key from window() itself. It takes over the enabled flag, setRegistryStore, beginUpdate/endUpdate, isRestoring, key(), registry(), and savable(DataSet*). The dataset is passed in rather than read by the keeper, because each control finds its dataset in its own way. A base class or a mixin would be the other choice, but both controls already derive from Qt views with their own hierarchies. Composition keeps the keeper free of either control's type and avoids a second inheritance line. The public inline accessors stay, and they forward to the keeper, so callers see no change.

In TRecordView, setSaveLayoutToRegistry keeps its early return when the value is unchanged and still calls restoreLayout. build() skips restoreLayout while the keeper says it is restoring. saveLayout asks savable(dataSet()) and writes with the keeper's registry and key. The grid's modelAboutToReset and modelWasReset switch to beginUpdate/endUpdate. The restoring guard must still survive nested restores. The grid saved and put back the old value rather than setting a plain bool, so the keeper has to support a scoped, re-entrant restore. I still need to check how restoreLayout in both files sets that guard.

Tests should pin down that nothing is saved inside begin/endLayoutUpdate or during a restore, and nothing while the dataset is inactive or saving is off. They should also check that an injected RegistryStore is used when set and the private one otherwise, and that the key still leaves out the form when the control is top-level. Turning saving on should restore once, and turning it on again should do nothing.